Administrators have no way to manage which server objects each job group may use, or whether a group may apply changes there or only read. The job manager should let them list the job groups, review and edit a group's permissions, and see which registered objects and families the group still lacks. Ordinary users must not reach any of this.

Today the job manager module serves job groups, their members, direct grants and running agencies. It has nothing for the per-group object permissions that now live in the JobPermissions table, and nothing for the ServerObjects list the servers register at start. I want three providers, all limited to administrators. xspJobGroups lists every group except the administrators' group, since that group reaches everything anyway. dspJobPermissions returns a group's permissions, taking a GroupID parameter, and accepts changes per group and object. dspPermissionCandidates is read-only and lists the objects and families the group has no permission for yet. I am building these as declarative provider definitions rather than writing more hand-coded list handling, because the providers get delta application and key handling for free.

The row check needs to reject several cases. It refuses the administrators' group, and it refuses a group that does not exist. It refuses a ProgID that is not a valid pattern or is not registered in ServerObjects. It also refuses a CanApply value other than 0 or 1, and a delete skips all of these checks. The header comment should describe this new surface. Tests should pin down each rejection, the exclusion of the administrators' group from the group list, and that candidates leave out objects the group already holds.